Several test files each carry their own private helper for reading the sample service's JSON answers from the bundle's samples directory. Some use Paths::readFile and others a hand-rolled ifstream reader. A few also repeat the same loop that reads a routes list and answers each route from its file. This duplication makes it easy for the copies to drift apart. The tests should share one way of reading sample files and serving route lists, and what each test checks should stay the same.

In this MyTeams samples test, an anonymous-namespace readJson builds the path as Bundle::resourcesDir() plus "/samples/" plus a relative name, reads it with Paths::readFile, and parses it with Value::parseJson. The test uses it for the myteams routes list, for each route's file, for the two list files' "data", and for the two me-teams pages. The home-lists and player-samples tests have the same helper. The login test has a near twin that returns the raw text. The profile fixtures have an ifstream reader plus a loop that answers every route through service().answer. That loop also asserts that each body parses as a dictionary.

I am putting this in one shared test-support header, included as tests/support/SampleFiles.h, under a sample_files namespace. It offers json(relative) for parsed values, text(relative) for raw bodies, routes(name) for a routes.d list, and serve(service, name), which returns a bool so fixtures can wrap it in ASSERT_TRUE. Here I only drop the local readJson and the Paths include and call sample_files::json in the same places. The assertions stay as they are: every route's file is a dictionary, each list has at least two items, and each page has at least one card.

I prefer one shared helper over keeping each file's copy and just making them consistent. The copies already differ in how they read files, and a future fix to path handling would otherwise need to be made in every file. Serve must keep the per-route dictionary check the fixtures had, or a broken sample file would slip through. The other files need the same swap, and the build must give them the new header. The existing tests exercise the helper, so their pass/fail behaviour should stay unchanged.